The load dialog and the slot-dialog setup depend directly on the screens code: they include it, hide the main menu and start play themselves. The savegame code should not need the screens module. Whoever owns the menus should decide what happens after a load, so the dialogs can be built and tested on their own.

Today LoadForm::GroovyLabel1_Click hides the form and calls HideMainMenu directly. If Game.Power is 0 it calls NewGame, then it calls StartPlay. Those screen calls are why the file includes screens/Screens.h. The slot-dialog source has the same problem: its InstallSlotDialogs pulls in MainMenu and Screens so it can wire showSaveDialog and showLoadDialog to TheMainMenu and onResetScreens to DestroySlotDialogs. That makes savegame depend on screens. The reverse direction is the natural one. I'll give LoadForm two optional callbacks, hideMenuAfterLoad and startPlayAfterLoad, called where the direct calls are now. Each is guarded so an unset hook is just skipped. I'll drop InstallSlotDialogs and its includes. That wiring, and setting the two hooks, probably moves into the screens side, which still needs checking.

The NewGame fallback for Power 0 stays inside the form, since it is game state, not screen state. The order still matters: hide, then hide the menu, then maybe start a new game, then start play. A test should close the dialog with counting hooks set and check each fires once, and that NewGame runs only when Power is 0. A second test should close it with no hooks set and check nothing crashes.